Next To Do (F8) offers the next file of the language as soon as nothing below the current row needs work, even when rows above it still do. After any jump, the cursor is not in the box that needs the work. Switching files through that offer leaves the keyboard focus in the old window. Ctrl+Return only steps to the next row. I want each file finished first, round its end. Every jump should land in the text that needs work, and Ctrl+Return should skip rows that need nothing.

Today mnuEditNextToDo_Click asks NeedsWorkAfter(CurrentItem() - 1). That call looks only from the current row downward and does not wrap, so reaching the bottom of a file triggers the offer while earlier rows are still unfinished. I will add NeedsWorkElsewhere to the editor. It asks mobjFilter->NextEntry from the current row for a listed row that needs work, and a result equal to the current row counts as none. It returns false when there is no source, which matches GoToNeedsWork. The offer message becomes "No other entry in %1 needs work." When no other file has work, or the user answers no, F8 should still put the cursor into the current row's work instead of doing nothing. Accepting the offer goes through a new ActivateEditor in the main window. It restores a minimized child, focuses the editor and refreshes the commands, because the closing message box would otherwise hand the focus back to the window the question came from.

FocusWork walks RowTextKinds in order and skips texts that are not storable or are obsolete. It picks a box whose text is untranslated, still the same as its source and not marked done, or flagged for review, and only a box that is visible and not read-only. If none qualifies, it falls back to the main text's box, because a row's own problem, such as a marker, is usually there. GoToNeedsWork and GoToFirstNeedingWork call it after a successful step. CommitAndNext should reuse the wrapping needs-work search. The test should pin the full sequence of presses: Ctrl+Return skipping finished rows, F8 wrapping before any file offer, declining the offer, accepting it in each direction, and which box holds the focus each time.